Two things about ending the program are not pinned down. First, when yelm is busy with a live transform (for example after `tether` has started the audio device), Ctrl-C or a plain `kill` should take the same orderly way out as leaving the console: stop the graphs, quiet the GUI, print "exit." and end with status 0. Second, `demo 1` (mirage) and `demo 2` (tfield) started from `.yelmrc` should put visible surfaces in the window, keep the console detached (banner only, no prompt), and end with status 0 when the window's close button is pressed.

Today `main` blocks no signals and leaves readline's own signal catching on. A SIGINT or SIGTERM that arrives while a live transform is running therefore does not pass through any shutdown. The graphs keep whatever state they had, the GUI is not quieted, and "exit." is never printed. The tail of `main` after `run_console` holds that shutdown sequence, but `run_console` loops forever and only leaves through `exit(1)` on end of input. The sequence only runs if the console returns, and a signal never makes it return.

I want one way out that the console's end of input, the close button and the signals all share. Calling the shutdown from a signal handler is the obvious route, but stopping graphs, sleeping and printing do not belong in a handler. So I block SIGINT, SIGTERM and SIGHUP in `main` before any thread exists, so every later thread inherits the mask. A detached thread then sits in `sigwait` and takes the way out from ordinary thread context. Readline must stop installing its own handlers (`rl_catch_signals = 0`) before `rl_initialize`. Because readline may still hold the terminal on the main thread, the signal thread first calls `rl_deprep_terminal`. If that thread cannot be created, I print a warning and unblock the signals, so Ctrl-C still ends the program, only without the shutdown.

The demo path needs a look too. It calls `detach_console` unconditionally. Without a display there would be no window and no console left to end the demonstration with. I will detach only when a window is possible and otherwise keep the console, which should also leave the GUI thread's warning visible.

The live commands are now expected to start capture instead of printing the "not available yet" notice. The tfield and tstring CLI tests follow that. A tfield with no `field` file reports "cannot open file field" and still starts capture, and nothing is stopped afterwards.

In the window tests I add two cases. For demos 1 and 2, I write a `.yelmrc` with `demo N`, `:0 style transform`, `:0 x 0` and `:0 y 0`, copy `examples/field` into the directory, and point ALSA at the file-backed card reading `/dev/zero` and writing `/dev/null`. I use `setenv` with overwrite off, so a suite that already chose a card keeps it. I then poll the window for pure-blue pixels (blue above 150, red and green below 80), the colour `heat_colour` gives a medium at rest, for up to 100 rounds of `pump(50)`. After that I send a close and expect status 0. The output should contain the "yelm v1.9-jan-2010" banner and neither "yelm--scope$" nor "crystal #0".

The second case runs without a display. It starts the console, waits for the prompt, sends `tether`, waits for "audio device started" and pumps briefly. Then it sends SIGINT and, in a second round, SIGTERM, and expects status 0 and "exit.\n" each time. SIGHUP shares the same path, but I leave it out of the test.